When the server process can't allocate memory while opening or editing a workbook, the user is always told the workbook is too large, which means the file needs more memory than it may use. That's misleading when several clients have workbooks open and the server as a whole is simply full. The file may be perfectly reasonable and would open on its own. The refusal should say whose shortage it was: blame the file only when the file alone needed the memory, and report a server-side out-of-memory condition when other workbooks were holding memory at the time.

Today a MemoryAccount keeps a limit, what is used, and a single exhausted flag. A charge that doesn't fit sets the flag. So does exhaust(), which callers invoke when the process itself fails to allocate, for example from raiseOutOfMemory in the session. Every caller then builds a TooLarge failure with its own detail text. The flag carries no information about why the account ran dry, so a real over-limit workbook and a server that ran out because other connections' workbooks filled it both come out as "too large".

I want the account to record its shortage instead of a bool: none, the workbook's own, or the server's. A failed charge against the account's limit is always the workbook's. A process-level allocation failure is the server's only when other accounts hold memory too. To decide that, I need a process-wide total of what every account holds, which means a static sum kept by charge, release, reset and a new destructor. Accounts die with their connections on other threads, so the sum should be atomic. The rule is that if the total held by all accounts exceeds what this holder has, someone else shares the blame. I'll make that a static shortageOf(held) so the session can use it even after a bad_alloc during open, once it has closed the document. The first recorded shortage must stick. Both a failed charge and runOutOfMemory only set it when it is still None.

Rather than having every caller choose between error codes, the account gets a refusal(fileName, detail, part, offset) that returns ServerOutOfMemory for the server's shortage and TooLarge with the detail otherwise. The header then needs Result.h. Callers in the document's part loading, flushParts, XmlPart::load's parser-OOM path, the counted allocator's malloc-failure branch and the session's memory checks switch to refusal and runOutOfMemory. The open path has to carry any memory refusal through instead of mapping it to Unreadable. The session's error switch also needs the new code.

Tests should cover several cases. A lone workbook whose allocation fails is still TooLarge. With a second account holding memory, the same failure becomes ServerOutOfMemory. A limit overrun is TooLarge regardless of other accounts. The total held drops back when an account is destroyed or reset. Finally, the first shortage is not overwritten by a later one.